Pressing Enter should press the button that has the keyboard focus, on every form and dialog. Today that is not reliably the case. A user who tabs to Cancel in the port, baud-rate or password dialog, or to Cancel on the progress window, or to a button on the main window, and presses Enter, may not get that button. In the dialogs, Enter is only promised to press the default OK.

When the focus is in a field or on a control that does not take Enter, Enter should still press the default button. This makes keyboard use predictable and the same in both toolkits.

Today the Qt form builder's Wire step connects only the Esc button to the dialog's reject. Enter is left to whatever Qt does on its own, and I don't trust that to be consistent across a QDialog and a plain window. The Win32 dialog's header states the old rule: Enter presses the default button (OK). The tests match that narrow rule. The progress test presses Cancel with a direct click(), and the Win32 suite checks Enter only in the password field. Nothing pins down what Enter does when focus sits on Cancel or on a main-window button.

I want the choice of which button Enter presses to come from the form description, not from each toolkit. So the rule should live once in the shared forms layer, as something like EnterButton(form, focused control), and each toolkit should only deliver the key. On Qt that means an event filter on the window, owned by it and installed in Wire. The filter sees Return or Enter only when the focused widget let it through. That covers a non-default button, a closed list and an edit box. An open list or the default button keeps the key itself, which is what I want.

The filter maps the focused widget back to its control by position in the widget list. That list is in the description's declaration order. If the rule names a button, the filter clicks it only when it is visible and enabled. It swallows the key either way, so Qt doesn't press something else too. I could set autoDefault on each button instead, but that is Qt-only, says nothing for Win32, and behaves differently outside dialogs. The Win32 dialog then no longer needs its own form_ pointer, and its header comment changes to the new rule.

In this test file the progress test should press Cancel by focusing it and sending Return, not by clicking, so it checks the new path. The main new test is data-driven over the port, rate and password dialogs, with focus on OK, on Cancel, or on the first field. The expected results are accepted, not accepted, and accepted. A small helper picks the part by name: OKBtn, CancelBtn, or the field (PCB, BSE, MaskEdit1).

Inside the modal step the test focuses the target and presses Return. If the dialog is still visible afterwards, it sends Esc, so a broken Enter shows up as a wrong result instead of a hang. The test then checks that exactly one dialog ran and that the result matches. Alongside this, the main-window test should press bRS232, bOpen and bLoad by Enter and check which dialogs and message boxes follow. The Win32 suite gets the same focused-versus-default matrix, driven from a timer inside the modal loop.